Destroying or draining the VCU encoder while its encode thread is running is unsafe. The encoder context can be deleted while the encode thread is still in the middle of using it. Destruction can also hang if that thread is blocked waiting for a source buffer. Teardown and Drain should be able to run alongside encoding without racing or deadlocking.

Today Drain waits for the flush, with a timeout, and then calls DeleteEncoderContext unconditionally. The destructor calls Drain, cancels m_Thread, and deletes the context again if a handle or either pool is still initialised. Nothing stops the encode thread from doing the same work at the same moment. Encode receives a picture or token from m_Queue and then uses the context. So Drain or the destructor can free the handle while Encode is still inside HandleToken or an encode call. The flush timeout makes this easy to hit. Separately, an encode thread parked waiting for a source buffer never wakes, so Cancel cannot join it.

I'm adding an m_ContextLock mutex. Encode holds it from just after the queue receive until it is done with the picture or token. Drain and the destructor take it before deleting. Locking only after the receive keeps the QUEUE_POLL_MS poll from stalling the deleter. Because Drain can now run after the encode thread has already replaced or dropped the context, it deletes only when m_Handle is set. The destructor still deletes when either pool remains initialised, to cover an encoder that was configured but never started. Before cancelling, it deinitialises m_SrcPool so a blocked waiter returns. I still need to check that the deletion path copes with m_SrcPool already being deinitialised. The header comment needs to describe the lock as well. A test should drain or destroy the encoder while it is encoding, and again while it is starved of buffers. It should check that destruction finishes and that the context is released exactly once.